User-facing messages are built as finished Japanese strings, so the game cannot re-render or localise them, and a message's identity cannot be checked. Problems, scenario results, load outcomes and host messages should carry structured words that still render the same text.

Today `FileProblem`, `ScenarioList`, `LoadOutcome` and the host's `ShowMessage` each hold or pass a plain `std::string` message. Once that text is built, the game no longer knows which message it was or which values went into it. Battle names in `BattleScript` are plain strings too. Callers also need to know which country is meant, not just its name. So I am moving these fields to a `words` value of type `platform::Message`, whose `Text()` renders the same string the old field held. In this file the shipped-data check only streams the parse problem into a failed assertion, so it just needs `problem.words.Text()` in place of `problem.message`.

I keep rendering through `Text()` instead of exposing the message's parts. That way existing expectations on exact Japanese text still pin down the output: "が見つかりませんでした。", the "行目" line references, and the NotAFile wording with its newline. Those tests should pass without their expected strings changing. Any other test or caller that reads `.message` probably needs the same switch, so I'll search the project for the old field.